When I scan the bus from the main window and press "Einlesen" on a row, nothing happens. The scan window closes, and the main window neither switches to that instrument's model nor reads it. Pressing "Einlesen" should select the variant of the row's model family that the instrument actually is, for example the one with a current output rather than the family's first model. It should then read the configuration at that row's address, so a found instrument can be opened straight from the scan.

Right now MainMenueExtras_BusDurchsuchenClick loads the bus binding, shows the BusScanWindow modally and unloads the binding. It ignores window.readRequest, which only a comment mentions. The request holds an address and a model, but the model the scan reports is only a guess within a family. Variants such as a TRK 520 with or without a current output are told apart by their features and options. So taking the row's model as it stands would pick the wrong variant.

Inside the window's scope, while the binding is still loaded, I'll take the request's address and collect every catalogue entry that shares the reported model's family. I'll pass those to detectModels, which probably comes from bus/Instrument.h (now under bus rather than cli), along with m.comPort, m.converterCode and the address. The first model it accepts is the one I use. If it accepts none, I fall back to the row's model and let the readout report the mismatch as it always does.

Only after aDLLDynamischEntladen do I call menuModelClick with that entry's menuItem, set m.busAddress and call Konfigurationlesen1Click. Done in that order, the scan window and its binding are gone before the readout starts. The test should run a scan over 80 to 130 with two instruments and press "Einlesen" on the row at address 88. It should then check that TRK520XAO is checked, that busAddress is 88, that the bus status is non-negative and that the analog output group is visible.